When GNOME's screenshot portal ends a request "otherwise", zelbrik now reports either "permission refused" or "the desktop's screenshot service failed". It decides by reading the refusal stored for unsandboxed programs. The portal knows zelbrik by its application id, though, so a stored refusal is missed. GNOME also ends requests this way when it never asked: no zelbrik window had focus, or the dialog went unanswered for 25 s. Users then see a misleading "service failed". The failure should name the real cause and explain how to grant the permission. Callers should also be able to tell beforehand whether the portal will ask first.

Today FailEndedOtherwise sends an asynchronous Lookup to the permission store for table "screenshot", id "screenshot". It walks the a{sas} reply looking only at the entry with an empty program name. If that entry's first answer is "no", it reports a refused permission. Anything else gives the generic "the desktop's screenshot service failed" message. That matched a caller the portal sees as unsandboxed. Once zelbrik registers itself under an application id, the portal keeps its answers under that id, so the empty-name entry is the wrong row.

"Ended otherwise" also covers more than refusal and backend crashes. GNOME's shell shows the dialog for a named application only while one of its windows has focus. When no window has focus, GNOME gives up and stores nothing. The same happens when its dialog is not answered within 25 s. So "nothing stored for our id" is a case of its own. It deserves a message saying GNOME did not get an answer and how to give one. The user can click the screenshot button in the settings window and choose allow. They can also run a gdbus SetPermission command with the app id filled in. That message spans lines, which is why the test tool escapes newlines in reasons.

I pull the Lookup message and the reply parsing into shared helpers. The reply maps to four outcomes: unknown, nothing kept, yes, or no. A NotFound error means the table was never created, which counts as nothing kept. Any other error, or a reply without arguments, is unknown, because a store that can't be asked tells us nothing. A first answer other than "yes" or "no" also counts as nothing. FailEndedOtherwise then chooses as follows. "No" gives the refusal message. "Nothing" with a non-empty app id gives the not-asked explanation. Everything else keeps the generic backend-failure message, including nothing stored with an empty id and a stored "yes" that still ended otherwise. The serial and busy check before failing stays as it is.

The same helper also lets me answer ahead of time whether the portal will ask first, through AsksFirst, which the portal grabber forwards. It makes a blocking call with a 2000 ms timeout. That seems acceptable, since the store answers at once when it runs and the portal queries it on every request anyway. It returns false when the bus isn't connected, or once a picture has already been taken. For the second case I set allowed_ in TakePicture right before Finish, so the store isn't queried again after success. The constructor takes the app id and stores it in appId_. The grabber factory gets it from the shared portal bus helpers. The command-line tool accepts an optional APP_ID and registers it first. How grabber callers use AsksFirst still needs a look on their side.

I considered keeping the empty-name lookup as a fallback alongside the app id. But the portal stores under one name, and mixing the two rows could report a stale refusal that belongs to the other identity. Passing the id in explicitly also keeps the class testable with a private bus.

The tests should pin down these cases. A stored "no" for the app id yields the refusal message. An empty store, or a missing table, with a named app yields the not-asked message containing the id. An empty app id falls back to the generic message. After one successful picture, AsksFirst returns false. The GNOME session harness can now set and read the permission per app id and install the menu entry, which the portal probably needs in order to treat zelbrik as a named application.